When the game quits, its final process teardown should go through the same web-view-aware ending that the web view and leaderboard tests use. The exit status from the event loop must be kept, and only then should the process end.

Right now main builds TApplication, Form1 and the about box in its own scope and returns app.exec() directly. Those objects are destroyed only as main returns, so nothing can run after the Qt application is gone and before the process ends. online::endProcess takes the final status and is meant to run after that teardown. In the tests, QApplication and the test object sit in an inner block, so they are destroyed before endProcess(status) is called.

For the game I'd rather not wrap the body in a bare block, because it has several locals and setup calls. Instead I move the whole body into run() in an anonymous namespace, and main becomes return online::endProcess(run(argc, argv)). This destroys everything before endProcess and passes the exec status through. What endProcess does with the status (whether it returns it or exits itself) still needs a look, as does whether the app target links the code behind ProcessEnd.h. The tests should pin down that the process ends after teardown and that the reported status matches qExec's result.